In the collapse-mechanism report, a box column whose section has no positive area, or whose plastic modulus is zero, negative or has no value, still gets the full Mp, N/Ny, Aw/2A and Mpc working printed. Nothing sound comes of those numbers. An example is corner radii so large that the area goes negative. The bending comparison under Mu can also go on as if it held. The report should say plainly, with the NG verdict and once in the NG list, why the section cannot be checked. It should skip the section-dependent figures and still print N, which needs no section.

Right now PrintColumnMember branches only on whether the strength F is known. When F is missing it prints the unknown-strength sentence in place of Mp. Otherwise it prints Mp = Zpx･Ft with Format(in.Zp, "###,##0") and then carries on to N, the ratios, Mpc and α·Mpc. PrintBaseBending prints Mu and then, if F is missing, the unknown-strength sentence with VerdictNg. Neither function looks at whether the section itself makes sense. A box column with corners rounded past half its width can end up with a negative A. A corner radius of half the wall can leave Zp without a value. A modulus of zero is also possible. In each of these cases the report prints meaningless figures and may reach a bending verdict it has no basis for.

The result probably already has, or gains alongside this work, a SectionUnsound flag. The computation should also stop claiming BendingFullStrength in that case, and I still need to check that side. Zp becomes optional, so dereferencing *in.Zp is now required. My part is the printing. I am mirroring the existing pattern for unknown strength rather than inventing a new layout. In PrintColumnMember the unsound check goes first, ahead of the !in.F branch, so a bad section wins over a missing grade. The reason is that a section with no area cannot be rescued by any F. I keep a single line reserved with EnsureSpaceOnPage(0, 1) and write it through VerdictLineAt, with no value and no pass. N is still printed, because NL + 2×NE needs no section. Right after N I return, so N/Ny, Aw/2A, Mpc and α·Mpc are never reached.

In PrintBaseBending the same sentence replaces the full-strength comparison, again followed by VerdictNg and a return. The case is already counted in the NG list from the verdict line, so this second line must not add another entry. The test should confirm exactly one NG item.

The sentence itself needs to name the actual cause, so I am adding a public UnsoundSectionText(const CollapseResult&) declared next to UnknownStrengthText. The order of checks matters. If A is not above zero, written as !(r.A > 0) so that NaN counts as not positive, it reports "A = … ≦ 0 のため計算できません". If Zp has no value it reports "Zpx が定まらないため計算できません". Otherwise it reports Zpx with its value and ≦ 0. I am pulling the "###,##0" format into a file-level kWhole so the Mp line and this text format their numbers identically. The Mp line now dereferences the optional Zp, which is fine because that branch runs only when the section is sound.

Edge cases are a negative A together with an absent Zp, where the area message takes precedence, and a Zp of exactly 0, which must print "0", not "-0". The test should cover a □-300×300×12 box with three radii: one giving A = -6,654, one giving no Zp, and one given a Zp of 0. For each it should check four things. The cause line plus VerdictNg must appear exactly twice. The NG list must hold one item. None of "Zpx･Ft", "(cm3)", "N/Ny", "Aw/2A" or "Mpc" may appear. The line "= 500.0 (kN)" must still be printed.